The shell accepts sqlite-style command-line options: output modes such as -csv, -json and -list, -header/-noheader, -nullvalue, -separator, -bail and -c, plus commands given after the database argument. None of these command-line forms is checked by a test today. The same goes for refusing a location that is not a database: an ordinary file, an empty string, or a folder that does not exist. I want the shell program's tests to pin both down: exact output, exit status and error text, and proof that a refused location leaves nothing behind on disk. Without this, a regression would go unnoticed.

The program tests already start the real shell binary through RunShell against a scratch area and the demo database. ExitCodesAndMessagesForScripts checks exit codes and messages for scripts, and CreatingTheDemoAgainLeavesItAsItIs checks that nothing is rewritten. Settings given on the command line are not exercised, though. Neither is the path where a user points the shell at something that is not a database, either as an argument or with .open. Those are exactly the places where a refactor of argument parsing or of OpenDatabase could quietly change behaviour.

For the settings I want one test that mixes the forms. In the first call the options come before the database, and the trailing argument holds several commands separated by a newline, which should run line by line. With -csv, -noheader and -nullvalue NULL, the third customer row should appear as a CSV line with the literal NULL for empty fields, and the non-ASCII "Café" should come through intact. No "CustNo" header should appear, and the output should end with the order count of 30. Two further calls put the options after the database: -json with -c should start the JSON array form, and -list -header with a tab separator should print a tab-joined header. Last, -bail has to stop at the first error. Counting Orders, then showing a missing table, then counting again must give exit status 1 and only "30\n" on stdout.

For refused locations I build a folder holding a file with a JPEG-like header and check three cases. The file itself should get the "is a file, not a database" message that suggests its folder or a .zrvd file. An empty string should give "no database location given". A missing subfolder should give "not found". Each case runs twice, once as the database argument followed by -c .tables and once as a quoted .open inside -c. Both forms must give status 1, the exact stderr text and empty stdout. I start the shell through RunCommand with a cd into that folder. That way, if the shell wrongly created a database for the empty or missing location relative to the working directory, the stray file would land where the test looks.

The key assertion comes at the end. After all six runs the folder must list only hammer.jpg. A refused open that still created a folder, a lock or a journal file would otherwise pass the status checks.

Ctrl-C handling is also being reworked alongside this, so that an interrupt stops a whole .read script and wakes the terminal's wait for input. That depends on signals and a terminal, and probably needs a separate look rather than being forced into these pipe-driven tests.